Online play needs two things on screen that the game lacks today. The first is a notice, in two lines, that the other player has gone silent and when the computer will take over their tank. It must be readable and must not cover any message, take-over prompt, debug line or the pause notice, including when the game is paused. The second is the connection's delay and round trip at the end of the top status line, ahead of the seed that F3 shows. The HUD tests should pin down both, so that later layout changes cannot quietly let texts collide or reorder the status line.

The HUD test builds the expected screen boxes in placed_texts(): each view's text boxes, plus the pause notice centred on pause_notice_row(). The overlap test then walks a table of screen sizes, message counts, map sizes, prompt and debug settings. It checks that no two texts in a view collide and that the pause notice meets none of them when the view has room. With nothing in the way, the notice must sit at (screen_h - 8) / 2. Online play adds a screen notice of a silent peer. The layout code now lets a screen notice look for a free row among both views' boxes and, optionally, clear of another box (free_row takes clear_of). None of that is covered yet.

I want the test to compute the silent notice's box the same way it computes the pause notice's box, not by scanning pixels. That keeps the two checks parallel and easy to read. I'll use a fixed pair of realistic lines. The width is the longer of the two, which needs std::max and so <algorithm>. The height is text_height(font) + 12, taken in two placements: screen_notice_row(..., false) for the notice alone and screen_notice_row(..., true) for it under the pause notice. The placed struct grows to hold both. With nothing in the way, the lone notice should centre at (screen_h - 20) / 2, which is the same rule as the pause notice for a 20-pixel box.

The hard part is the smallest screen. At 320x200 with many messages and the debug overlay, there may not be rows for the pause notice and a two-line silent notice together. Asserting no overlap there would demand something the layout can't deliver. So each case gets a room_for_both flag, defaulting to true. It is false for the 320x200 case with ten messages and debug, and for the one with sixteen messages and a 1024 map (where room is already false). I'll add a 320x200 case with six messages, prompt and debug, so that a crowded but feasible small screen still checks both notices together. The lone silent notice is checked against texts under the existing room flag, just like the pause notice.

When room_for_both holds, the paused placement must not overlap the pause notice. Both placements must also stay between row 8 and screen_h - 16, clear of the top status line and the bottom lines, matching the bound already used for the pause notice. The messages' buffer grows from 40 to 48 bytes. The text fits either way, but the wider buffer probably keeps the compiler's format-truncation warning quiet for the worst-case %04d.

For the status line, the other side probably gets a setter for a short note that format_status_line appends. The test should start a match, record the plain line, set a note, and expect exactly the plain line plus a space and the note. It should then hold F3, draw the status, and check that the line reads status line then " seed N;" in white at the top left. That pins the order: note first, seed last. Clearing the note must bring back the plain line, so later tests see no leftover state. The light map gets freed as in the neighbouring test.

I won't test the notice's drawing or wording here. The notice's text belongs to the online code. This file's concern is that its place respects everything else on the screen.